The Export menu can only write the marked range as an AVI file. Users who want the individual frames, for example to edit or share stills, have no way to get them out. I want an export of the marked frames as separate JPEG files, offered as "Export frames as JPEG files..." right after the AVI entry. Each frame should be saved exactly as the movie stores it, with the files numbered after the name the user picks. Existing files must be overwritten only after the user confirms.

Today the Export menu lists "Export file as .AVI", then a separator, "Stop Export" and the marker and AVI settings. There is nothing that writes still frames. The movie already holds each frame as JPEG data, so the export should copy those bytes unchanged to disk and not decode and re-encode them. That keeps them identical, and the test can check this by comparing each file byte-for-byte with frames_[k]. The menu-order test elsewhere needs "Export frames as JPEG files..." placed between the AVI entry and the first separator. The action will probably be registered as exportAction_jpeg-files, like the existing export actions.

I reuse the ExportTest fixture as JpegFilesExportTest. The test marks the end at the last frame, chooses "clip.jpg", and expects files clip-000001.jpg onward, with six-digit numbers starting at 1. The file count must equal FramesByTheLoopBound(). The chosen name itself must not be created, because it only serves as the base name for the set. The status message should begin "The JPEG files export up to ". It probably mirrors the AVI wording, which still needs a look. For overwrites, a second export into the same name answers No at the confirm dialog, and clip-000001.jpg must be left unchanged. The code must therefore ask before it overwrites the first file that already exists, which here is clip-000001.jpg.